When a cashier adds several extras to a dish and more than one of them has a stored price that is not an amount, the refusal names only the first bad extra. The cashier fixes it, tries again and is refused for the next one. The message should list every extra whose price is unusable, with its price, and make clear that none of the chosen extras was booked.

Today ExtrasEintragen walks the chosen PLUs. For each article it finds, it calls artikelPreis and returns Ergebnis::Ungueltig at the first failure. The message the cashier sees, "Der Preis "x" von "Röstzwiebeln" (PLU 153) ist kein Betrag. Das Extra wurde nicht gebucht.", probably comes from artikelPreis. So every later bad extra goes unmentioned. The wording also suggests that only this one extra was dropped, when in fact nothing is written. I want the loop to check every chosen PLU with Betrag::lesen on EPREIS and collect one line per failure, giving the Gericht name, the PLU and the raw EPREIS. After the loop, a single Meldung::hinweis lists them under one heading and says that none of the chosen extras was booked. I stop calling artikelPreis here because it would probably raise its own message per extra and break the single combined refusal.

Edge cases: an unknown PLU (empty result) is still skipped and does not count as refused. Valid extras in the same choice are not listed. The list follows the order in which the extras were chosen. DatenbankFehler handling stays around the loop. The test chooses 153, 150 and 151 with prices "x" and "1,2,0" on the bad ones. It should pin down the exact combined text: Röstzwiebeln first, then Bratkartoffeln, with 150 left out. It should also check that the table still holds only the Schnitzel row.